When the printout flushes a laid-out page, every page goes through the plain-text path, even pages that fit on a single sheet. Pages that fit should be printed through the report frame on the current sheet, so the output matches the laid-out report. Pages that do not fit should still print as plain text.

Right now the flush in the printout class starts a new sheet when needed and then calls FReport.PrintText with the page's Text and HeaderLines. The Fits flag that LayOut computes on TLaidOutPage is never used, so a page that fits loses the report frame's rendering. I want a single entry point on TeApdReport that takes the laid-out page and the printer and chooses the path. If Fits is false, it defers to PrintText unchanged, which keeps the multi-sheet header repetition. If Fits is true, it takes the printer's current page and its page rect. It then runs Report through PrintInit with the low-metric mapping, PrintArrange on that rect, SetCaption with the page text, and Print on the page.

I keep the choice inside the report, not in the flush. The flush stays responsible only for NewPage sequencing, and the report is what owns the Report frame. Both paths draw on the printer's current sheet, so the flush does not need to change its NewPage logic. I should still check that Report is non-null whenever Fits can be true, since it defaults to nullptr. A test should pin down that a fitting page goes through the frame path and an overflowing one still gets header lines repeated across sheets.